Right after signing in, or at start-up, the companion decides which screen to show before the signed-in user's profile has been read. The user can briefly see the access notice or the wrong theme until the profile arrives. While the profile is still loading, the gate should show progress and switch to the right screen and theme once it is read.

The session controller exposes `membership`, `currentClubId`, `hasActiveClub` and `themeMode`, all notified through `changed`. Nothing in it tells the gate that a profile read is still pending. From the outside, "no profile yet" looks the same as "profile read, no active club". The gate's `decide` also takes `loadingProfile` before `activeMembership`, so it needs this state to show progress instead of the access notice.

I'll keep a `_profileLoadUid` holding the uid whose load is under way, empty when there is none. I'll expose a `loadingProfile` property that is true only when `_user` exists and its uid matches that field. A plain bool would stay wrong if one user signs out and another signs in while the first load is still running. Tying the flag to the current uid means a stale load can't mark the new user as loading, and a finished load for an old user can't clear the new user's flag. It's notified via the existing `changed` signal. The load paths in the implementation still need to set the field before reading and clear it on success and on failure, and each emits `changed`. Tests should check that the property is false with nobody signed in, true during a load for the current user, and false after it completes or fails. They should also check that a load belonging to an earlier uid doesn't count.